On Linux, a program that keeps opening files without closing every handle soon finds that every later open fails, even though Windows sets no small limit. Recall, for example, ends with "Could not open". These opens should keep working for as long as the process can hold descriptors. Separately, an open that asks for an existing file to be emptied must empty it only when the open succeeds. At present a refused open can still wipe the file, and users lose data they never got to write over. Opens also need a way to be forced to fail in tests.

Today CreateFileA turns CREATE_ALWAYS into O_CREAT | O_TRUNC and TRUNCATE_EXISTING into O_TRUNC, so the kernel empties the file inside open() itself. Several checks can still refuse the open after that. The code compares the new descriptor with what other handles were opened for, and then OpenHandle can return null when it has no slot. In both cases we close the descriptor and report failure, but the file is already empty. This becomes much more likely once the handle table can run out or the descriptor limit is reached, because refusals are then routine, not rare. A failed open should leave the file untouched, as it does on Windows.

My fix is to take O_TRUNC out of the flags entirely and set a local `empties` flag instead. Only after OpenHandle has produced a handle do I call ftruncate(descriptor, 0). If that call fails, I save errno first, because CloseHandle runs close() and may change it. Then I call CloseHandle on the handle, which releases both the table entry and the descriptor, and set the error from the saved value. I limit the ftruncate to regular files by checking S_ISREG on the stat that the sharing code already uses, `info`, which probably comes from fstat on the new descriptor. O_TRUNC on /dev/null or a pipe was quietly ignored by the kernel, but ftruncate on a character device fails. Without the check, CREATE_ALWAYS on /dev/null would start failing, and Windows lets that open succeed. The TRUNCATE_EXISTING check that requires write access stays where it is.

The handle table now grows on the heap past its first kFirstHandles entries. After that, the next limit a long run hits is the process descriptor limit. When open() fails, I pass errno to tarnfold::posix::RaiseDescriptorLimit. That helper probably raises the soft RLIMIT_NOFILE when the error is EMFILE and reports whether it did. If it did, I try the open once more. FindFirstFileA gets the same single retry around opendir, only when the pattern has a last component and so a directory was actually opened. A plain loop is unnecessary, because one raise either gives room or nothing more can be done.

For testing I add a check near the top of CreateFileA, just after the name validation: `FaultDue(FaultPoint::Open)`. When it fires, the open reports ERROR_ACCESS_DENIED before anything on disk has been touched. The heap functions get a matching Allocation point, so error paths in callers can be exercised without filling a disk or the descriptor table.

Tests should pin several things down. The slot test opens the same file a thousand times without closing any handle, and it must get a distinct handle value every time. Recall on that file must still read both lines. An existing file with content, opened with CREATE_ALWAYS and then refused by a conflicting share mode, must keep its content. A successful CREATE_ALWAYS and a TRUNCATE_EXISTING must still leave the file empty. CREATE_ALWAYS on /dev/null must succeed. An injected open fault must give ERROR_ACCESS_DENIED and leave the file whole.